The byte lengths that identify a status answer (184) and a parameter answer (154) are hard-coded separately in the notifier, the command-line decoder and the fuzz harness. They can drift apart from the register counts of the blocks. I want one definition, derived from the block sizes, that every place shares.

The modbus command header already defines kStatusBlockRegisters as 92 and kParamBlockRegisters as 77 for the read requests. The code that interprets answers keeps its own copies of the data lengths, though. The notifier has kStatusBlockBytes and kParameterBlockBytes as literals. The CLI decoder has kStatusDataLength as 184 and kParameterDataLength as 2 * BmsParameters::kCount. The fuzz harness has its own literals. Answers are distinguished only by that length, so if a register count changed, the request and the classification would silently disagree. I'll define both byte counts in the header as twice the register count, next to the counts they come from. Placing them in the command header rather than the parser, or deriving them from BmsParameters::kCount, keeps the request geometry in one spot.

Each consumer then includes the header; the notifier and the CLI decoder drop their local constants, and the fuzz harness defines its own from the shared ones. The notifier's kParameterBlockBytes is renamed to kParamBlockBytes. The CLI error message should use the shared value too. A test should pin that the shared constants equal 184 and 154, so classification is unchanged.